The image-loading code is one large unit that mixes the actual decoding of a file with queueing, caching and memory budgeting. The decoding step should be a standalone piece that tests and other code can call without going through the loader. The image code should also be grouped together in one place. This keeps each piece easier to reason about and test.

Right now this screen-colour test decodes pictures through the static ImageLoader::decode, once at full size and once at a quarter of the size. That function lives in image_loader and does everything in one body. It opens the file, reads the upright size and refuses a canvas above maxPicturePixels. It picks reduced JPEG decoding when the drawn size is smaller than the picture's own size both ways. It also takes bytes from a MemoryBudget, and it is tied to the loader class even though it needs no loader state. I'm moving decoding into its own header under platform/qt/image. The free function decodeImage takes the same path, size and optional error arguments. The loader, buffers and screen colours move into that folder too.

For this file, I add the decoder include, point the image_loader include at its new path, and swap the two lambdas to call decodeImage with the same sizes. The part-first way stays as it is. The other tests that call ImageLoader::decode have to change the same way. The test should still check that the picture comes out in sRGB at both scales and by the part route, so that moving the code leaves the colour handling unchanged.